Scrolling or editing a long sheet of music is slow. A sheet can have around a thousand pages with only a few in view, yet each time the sheet is composed, every page still gets its own visibility test, even after a small edit that only needs the page in view composed again. For sheets whose pages are laid out in a grid of rows, composing should cost roughly the pages actually in view. Exactly the pages that meet the view must still be drawn, in page order, and book-style turning pages must behave as before.

Today composeSheetMusic loops over every page from 0 to pageCount. The comment on that loop says plainly that nothing is kept per page and a page out of view "costs its visibility test alone". In book presentation it also gathers the turning pages and draws them last, highest first. That test is cheap, but a thousand of them on every compose adds up. It is wasted work when the renderer already knows the only page that needs drawing (renderer->onlySheet and onlyPage), or when the view covers two or three pages.

For any presentation other than Book, the pages stand in rows of a grid, in order, each row starting at page 0's left. That lets me bound a whole range of pages without looking at each one. If the first and last origins share a y, the range is one row, from first.x to last.x plus pageWidth. Otherwise it spans from page 0's x to page 0's x plus pageCount widths, which is a loose but safe width, and from the first page's top to the last page's top minus pageHeight. I halve the range recursively, drop any half whose box misses the view, and hand single pages to composeSheetMusicPage. The in-order recursion keeps page order. I don't add a spatial index or a per-page cache, because the layout already gives the bounds. Book presentation keeps the old loop, because its turning pages must be drawn last.

Edge cases. When onlyPage is set for this sheet, I compose just that page, and only if it is below pageCount. If pageOrigin fails for a range, I don't cull and recurse anyway. If it fails for page 0, I compose nothing. With pageCount zero I compose nothing. The visibility margin for a range is 9 × staffLineThickness, meant to match the margin a single page is tested with. A range box must never cull a page the per-page test would draw.

The header needs the new method declared. The test should build a long sheet, check at least 12 pages, and try 3 and 5 pages per row. It should place views inside a middle page, across a corner, on the last page's lower edge, wide over several rows, and outside every page. For each, it should check that the drawn pages, identified by their markFrame calls, are exactly those whose box widened by 1.8 meets the view, in order.